The replay tool cannot stand in for everything a real player does. It never connects a joypad, and a run started at a given stage always uses the default partner, because it cannot pick one as the partner select would. It also reports success when its outputs are missing. A screenshot that fails to save only prints a warning. A shot for a frame the game never reaches is skipped without a word. Errors that appear only when the trace file is closed go unnoticed. I want `--joypad` and `--partner P` options, and a failing exit status whenever any requested output was not written.

Today OnFlip looks up the current frame in replay.shots and prints "cannot write" when HostSaveScreenshot fails, but nothing records the failure. main returns RunGame's code regardless. Any --shot entry whose frame never flips stays in the map and is ignored. At the end, main calls fclose on the trace without checking the result and never flushes stdout when the trace is "-". A script driving the replay can therefore get a zero exit and a missing or truncated picture or trace. That is the worst outcome for a tool whose output people compare.

I want one place that records failure. I'll add a failed flag to Replay and a small CannotWrite helper that prints the same message as now and sets the flag. OnFlip needs a non-const Replay so it can erase each shot once it is taken, whether the save worked or not. Whatever is left in the map after RunGame is then exactly the set of shots never taken, and CheckShotsTaken reports each of them. For the trace, CloseTrace checks ferror first, then fflush for stdout or fclose for a file. Buffered lines can fail only at that point, so the close result has to count. main then returns 2 if anything failed, which matches what Usage and the argument errors already return, and otherwise the game's own code.

The partner choice has to take effect where the game would make it. The stage start is where the partner select's choice takes hold. Setting the partner before RunGame would probably be undone when the stage starts, though I still need to check that. So OnFrame calls ChoosePartner once ApplyStartPoint has run and SceneState is SCENE_STAGE_START. It then resets replay.partner to -1 so that later stage starts keep whatever the game does on its own. The value is bounded by ParseBounded to 0 through PARTNER_COUNT - 1. If a run never reaches a stage start, no partner is chosen. That matches what the usage text claims, since the choice applies at "that stage start".

ChooseStartPoint needs the partner as well. --partner without --stage names no stage, so it must be refused like --area alone. The message becomes "--area and --partner need --stage". The early success return now also requires partner < 0, because otherwise a bare --partner would slip through. --last-battle still refuses --stage and --area, but it goes with --partner. That branch never looks at the partner, so it is accepted there. Whether the last-battle path actually passes through SCENE_STAGE_START, so that the choice lands, still needs a look.

--joypad only sets options.joypads to 1 before HostConfigure, so I should confirm the host options accept that field. Without it no joypad is connected. pad1 to pad12 in the input still reach the pad bits as an unknown pad, and I'll note that in the header comment. Both new options go into the header comment and into Usage.

Tests should pin down several cases. An unwritable shot path exits with 2. A shot frame beyond --frames exits with 2 and names the file. A trace to a file that fails on close is reported. --partner without --stage exits with 2 and prints the new message. --partner with --stage shows the chosen partner following the heroine, drawn before her. A clean run still returns the game's own code.